Several source and test files no longer match the project's formatting style. Two lines in the viewer test that kills a snapshot's web process run past the column limit: the polling loop's condition and the check on the error message. The code should read as the formatter would lay it out, without any change in behaviour, so that format checks pass and later edits stay small.

In this test, the loop that watches the child for WebKitWebProces descendants has its whole condition on one line: the kill flag, the 20-second deadline, and a non-blocking waitpid. The expectation that stderr contains "quarn-view: " plus the note's path plus ": the web process showing the page ended" packs the whole find call onto the EXPECT_NE line. Both lines run too long. I break the loop condition after the deadline comparison and move the find call onto its own line under EXPECT_NE, the way the formatter does. I leave the logic and message text alone, because this is layout only.

The same cleanup reaches other files. Those changes are aligned columns for kZoomLevels, for the trailing comments on Render and the Page enum, repacked rows in the zoom table test, and rewrapped calls in the render cache test. No test needs to change, since nothing behaves differently. The existing tests passing as they are, and a clean format check, is enough.